CheckMisfiled has grown into one long loop. It computes the project's median day and position and an index of which points hold each observation fingerprint. Then, for every point, it runs every check inline: marker name, files that disagree, a catalogue antenna that is not the row's receiver, far in time, far in space, and the same file held by several points. That makes any single check hard to read, review or adjust on its own. I want the checks separated so each can be understood in isolation. The findings, their order and their wording must stay exactly as they are today.

Today CheckMisfiled does everything in one body. First it gathers each point's day and position. It keeps twice the median day so the centre stays an integer, and it takes the median x, y and z when any position exists. Next it builds a map from observation fingerprint to the (point index, file name) pairs that hold it. The per-point loop then adds kNoFiles and continues when a point has no files. Otherwise it runs six blocks of checks in a fixed order, each calling Add on the point's result. Every check reads locals that sit a hundred lines away, which is where most of the difficulty comes from.

My plan is to move each concern into its own function in an anonymous namespace, so the public surface does not change. The centre becomes a small struct holding have_days, twice_median_day and an optional position, built by one function from the points. The fingerprint index gets a type alias and a builder of its own. The checks fall into four groups. The marker-name and files-disagree loops form the point's identity check. The antenna check takes the catalogue. The time and space distances share the centre. The shared-file check needs all the points and the point's index. The remaining CheckMisfiled just builds the centre and the index, handles the no-files case, and calls the four checks. I considered lambdas inside CheckMisfiled, since they would capture the locals for free. But the captures would stay implicit, and the function would not get shorter in any way that helps a reader. Free functions with explicit parameters show what each check depends on.

The main risk is the order of findings, because Add appends and output follows that order. The checks must run identity, antenna, far, same files, as the inline blocks do now. Inside the far check, the whole time loop has to finish before the space loop starts. So the early return when the centre has no position must come after the time loop, not at the top. The antenna check can return early when row_receiver is empty, which matches the old guard. When there are no days at all, DayOf must still not be called. I keep that by choosing nullopt when have_days is false, so the gap per file behaves as before.

The no-files branch stays in CheckMisfiled ahead of the helpers. That keeps the identity check's use of files.front() valid without adding a guard of its own. The shared-file check indexes the map with operator[], which can insert an entry. The index therefore has to be passed by non-const reference and declared non-const in the caller. Switching to find would also work. I keep operator[] because every fingerprint looked up was put there from the same points, so the behaviour stays identical and nothing new needs reasoning about.

Nothing outside this file should need to change. The helpers are internal and CheckMisfiled keeps its signature. Constants such as kMisfiledMaxDays, kMisfiledMaxMetres and kMisfiledListedSameFiles are used unchanged, as are the message templates and the " Y n MÁS" suffix.

Since this is meant to be a pure restructuring, the existing tests should keep passing untouched, and I still need to run them. Where coverage is thin, a test should pin down several things. One is the exact order of findings for a single file that triggers several checks. Another is that a point with no files yields only kNoFiles. A third is that a project with no dated files reports nothing far in time, while far-in-space findings still appear. The last is that an overflowing same-file list names only the listed maximum, followed by the count of the rest.